The form sources include generated UI headers under names that don't match the form files they come from. The dialogs are also pinned to hard-coded pixel sizes. Each form should build against its own generated header and take its size from its designer layout, not a fixed number.

Right now TSecureForm1 includes "ui_SecureForm1.h", although its own header is "SecureForm.h". The generated header is probably named after the form's file, not after its class, so it should be "ui_SecureForm.h". The other forms have the same mismatch, for example "ui_SysInfoForm.h" next to "SysInfForm.h" and "ui_NubstickFor.h" next to "nubstickform.h". I'm renaming each include to follow its source file's base name and not touching the class names. That keeps the fix to the include lines. I still need to check that every form file actually uses that base name, and that nothing else includes the old header names.

The constructor also calls setFixedSize(410, 350) right after setWindowFlags. That overrides whatever geometry the layout defines. It also freezes the dialog even though UseFormFont then applies 12 and 16 point fonts, which can need more room. I'm dropping the call in every form so the size comes from the layout. I'm not adding a new size constraint in code. Whether the dialogs should stay non-resizable is probably better set in the form file itself, and that still needs a look. A check should confirm that each form builds and opens at a size where no label or button is clipped with the chosen fonts.